Tab in the Payment Method window moves focus in whatever order the widgets happen to be created, not in a sensible reading order. Keyboard users should go from the search box and check box, through the fields and list, to the action buttons and record-move arrows.

Right now frmPaymentMethod::createWindow builds Text1, chkCreditCard, txtPaymentMethodID, DataList1, the command buttons and the four moveButtons. It never sets a focus order, so Qt uses creation order, and that does not match how the window reads. The other record windows (payments, customers, categories, workorders, employees) are getting an explicit chain through the shared platform::setTabChain helper. I use the same helper here so every form handles this one way, rather than calling QWidget::setTabOrder pair by pair in each window.

The chain is Text1, chkCreditCard, txtPaymentMethodID, DataList1, then cmdRequery, cmdDelete, cmdCancel, cmdUpdate, cmdAdd, cmdClose, then moveButtons 0 to 3. cmdCancel and cmdUpdate start disabled, and Qt focus skips disabled widgets, so including them is harmless. This window has no tab bar to append, unlike the tabbed forms. A test should open the window, press Tab repeatedly and check that focus follows this sequence, skipping the disabled buttons.